Choosing a data file goes through Qt's own file dialog, with the system filter string translated into a Qt filter by a helper. So it bypasses the program's common open dialog, and tests cannot answer it the way they answer other dialogs. Choosing a database should use the program's open dialog, starting in the data folder with the data-file filter, so tests can drive it end to end.

Today, when no FileChooser has been installed, chooseFile falls back to qtDialog. That calls QFileDialog::getOpenFileName directly and feeds it qtFilter's rewrite of the "name|pattern" system filter into Qt's ";;" form, with each pattern's letters made case-insensitive. The only test for this path compares the qtFilter output string, so it never checks what the real menu command does. I'll replace the fallback with an openDialog built on CommonDlg. It sets InitDir to the start folder, passes the system filter as is, and sets the owner to the active window. It returns nullopt when ShowOpen reports cancel or Filename is empty. Filter conversion then lives in one place, the common dialog, so qtFilter and its declaration go away, along with the QFileDialog include. Keeping setFileChooser lets existing tests still inject choices.

The test should drive the real menu item mnuChooseDatabase with a scripted dialog service installed and no chooser of its own. It should check four things: exactly one file request is made, its initial directory is the data folder with a trailing slash, it carries two name filters with the first starting "*.mdb files", and the chosen file becomes the current data file. The scripted service must be uninstalled afterwards so other tests are not affected. Cancel still needs to leave everything unchanged.